When Pellix Print is installed through the system's package manager, the update banner still behaves as if the app updated itself: it shows its usual texts and offers check or install buttons that make no sense there. On such a station the banner should only say that Pellix Print updates arrive with the system's updates, and offer no buttons.

Right now UpdateBannerView::of picks its text from a fixed priority. Installing, downloading and waiting come first, then the service message, then the offered release version, and finally a plain "Mises à jour". The buttons are offered whenever we are not installing, downloading or waiting. Nothing tells the banner that the host reported a package-managed install, so it still offers Check or Start. The service records this from the host's "info" answer. I'll expose it through UpdateState::systemUpdates() and a Q_PROPERTY, and carry it into the view's Input via inputOf.

In of, the package-managed case ranks just below waiting and above the message and the release version. An in-flight operation keeps its own text, but a stale message or an offer never hides the system-updates note. The button condition also excludes systemUpdates, so no action appears. I'm placing the text in UpdateState as systemUpdatesText() next to the other fixed texts, so a test can compare against it. The flag is only known after a check has asked the host, so before that the banner still looks normal. Tests should pin down three things: with systemUpdates set and no busy state, the text is systemUpdatesText() and the action is None. Waiting still wins over systemUpdates. inputOf copies the flag.